The updater installs whatever manifest the service returns for the game or the launcher, as long as it validates. Nothing shows that the studio published it, and nothing stops an older release from replacing a newer one that is installed. Releases should be accepted only when they carry a signature from a studio key the installation trusts. The studio should be able to move to a new key through its own signed key list. Older releases should be refused. Resuming or repairing an install, and the launcher carried in the bundle, should be held to the same rule without needing the network.

Today `checkComponent` downloads the current manifest into a temporary file and reads it with `readBounded`. It removes the temporary file by hand in two places, once in the catch and once after the read, then runs `validateManifest` and returns. `installComponent` writes `download.json` holding only the manifest and a paused flag. It then writes the release's `manifest.json`, switches `current.json`, and removes the pending document. At no point does it ask who published the manifest. It also never compares the new manifest with the release already installed, so an earlier release is installed over a later one without complaint.

I want the check to fetch the signature document published beside the manifest, at the same address plus ".sig". That fetch follows the same no-cache rule but has its own, much smaller cap. A 404 there means the release is unsigned, and the check should fail with the `unsignedRelease` message rather than the generic HTTP error. The signature has to be checked against the exact bytes received, before anything parses them. So I read the file into a string once, verify it, and only then call `parseBounded` on that same string. I keep the old wording for the nesting error by naming the temporary path. Since there are now two or more temporary files, a small holder whose destructor removes them replaces the scattered `fs::remove` calls, so cleanup happens on every path out.

For the key change the tests expect, when the manifest's key is not one the tree trusts, I fetch the studio's key list and its signature from the same service base. It is merged only if a key already trusted signed it. Nothing is written at that point: the accepted lists are persisted only after the manifest has verified, validated, passed the downgrade check and fit the pending-size check. That way a refused release leaves no trace. The test checks exactly this by expecting no trusted-keys file after a refusal. The pending-size estimate must now include the signature, because the pending document will carry it.

The downgrade rule compares the manifest's sequence with the installed release's sequence, but only when the revisions differ. Reinstalling the same revision stays allowed, and so does republishing an old folder, which gets a new, higher sequence. Reading the installed release can fail on a fresh tree, so I treat any error there as "nothing installed".

Installation has to find the signature again without the network. I look first at the pending download. If it holds the same manifest and a signature, that signature must still verify. Next comes the signature the check left behind for the component, then the one kept with the current release. The first one that verifies is used. If none does, the signature is empty, which covers a manifest the program hands in itself. The signature goes into `download.json`. When the release switches, it is stored as `current.json.sig`, or any stale one is removed when it is empty, and the checked-signature file is cleared. The bundle launcher path elsewhere writes that checked-signature file too, so both routes meet here.

Tests should pin these cases. A missing `.sig` is refused with `unsignedRelease` and leaves no `current.json`. Restoring the signature lets the install finish, and the stored `current.json.sig` matches the published one. A release signed by an unknown key is refused until a key list signed by a trusted key names that key, and launchers then follow. A sequence lower than the installed one fails with `olderRelease`.